Today, when the hardcopy driver commits its finished plot over the file made for a pending print command, the file in place is briefly held by no process. It stays unheld until the command runs and holds it again. A plot that must stay held should be held from the moment it is put in place, without that gap. An ordinary whole-file write should still leave nothing held.

A whole-file write builds a temporary, keeps it locked through a descriptor (lockUntilPlaced) while it is placed, then drops that lock when the commit returns. For the print command's plot file this means that once the driver's plot unit commits, the new file sits in place with no holder. It is held again only later, in RunPendingCommand. I want the commit to optionally give that lock's descriptor to the caller through an out-parameter (placedHold) on WholeFileCommit and FileWriteWhole. I would rather not reopen and relock the file after the commit, because that reopens the gap I am trying to close.

The out-parameter is set to -1 at entry, so a failed write reports "no holder". On success the lock descriptor is swapped into it. The plot-file module needs to know which target must stay held, and into which descriptor slot the new holder goes, closing any previous one. The hardcopy code registers that slot when it makes the command plot file and clears it when dropping that file. The OS test should pin down several things: a held descriptor after success, with FD_CLOEXEC set and the content readable through it; release once it is closed, leaving only the placed file; -1 and a nonzero result when the folder is missing; and no hold when none is asked for.